The game-data test that checks village scripts forbids any item step for a single-use item, such as a healing potion, in every era. That rule is stricter than it needs to be. If an era's script fixes the villager's trade with a building step, the AI can now skip the item step when no workshop has the item in stock, so the step cannot cause endless demolish-and-rebuild. The test should allow such items in those eras and keep rejecting them elsewhere.

Today, LesVillagesNeDemandentRienQuiSUse walks every step of every village script. For any object step, it fails if Objet_UtilisationUnique holds for that object. The reasoning behind that is the loop described in the comment. The potion is drunk and the step wants it again. With no stock and no money, the villager becomes the potion's maker, the next step restores its old trade, and the house is pulled down and rebuilt forever. The executor now breaks that loop when the era's script has a building step, meaning Definir_BatimentDefini(AgeCourant) is true. In that case, if the item is not in reach and its own house does not make it, the step passes. The villager buys the item later, once a workshop of its side has it in stock. So the data test is now too strict. It would reject scripts the engine handles fine.

I make the expectation conditional on the era: a single-use object only fails when the era has no defined building, using ia.Definir_BatimentDefini(age). I don't mirror the "made in its own house" part. A house that makes the item can produce it, so no loop arises there. The edible-resource check stays as it is, because the executor change covers object steps only. I also rewrite the comment so it states the exception. The executor behaviour itself is covered by the new ObjetPasseQuandLeScriptFixeLeMetier test.